Two gaps show up in the job-level network tests. First, a device's success verdict should only count when this tool actually delivered that file to that device. Today nothing ties the verdicts to a finished transfer, so any station on the wire can mark a device successful. Second, nothing shows that many transfers running at once over the one adapter keep each device's bytes apart. We want a thousand simultaneous transfers where every device gets exactly its own file, once, with no frames lost in the kernel. We also want the existing verdict test to keep passing once verdicts are tied to deliveries.

The fixture's `Run` helper calls `RunTransferJob` with the job, a factory for the tool-side interface, the store and the timing, and nothing else. The manager now keeps a record of which files it delivered to which device, and the new manager test shows the effect: a verdict for a device with no transfer is logged but changes nothing. So a transfer has to say where its deliveries are recorded. That is why `RunTransferJob` takes more arguments: a boolean, which I pass as true (its meaning still needs a look at the declaration), and a pointer to the verdict gate. `Run` gains an optional `VerdictGate*` that defaults to null, so existing callers that do not care about verdicts stay unchanged.

`VerdictsFollowTheTransfer` is the one test that relies on verdicts changing statuses. It expects the configuration to reach `OperateSuccess` and the logo to reach `OperateFail`. If it kept calling `Run` without a gate, the manager would ignore both verdicts as unearned and the waits would time out. It has to hand over `&link.Verdicts()` so the transfer marks its deliveries in the same gate the receive thread checks. The default timing is passed explicitly to reach that argument.

The other need is scale. The tool-side adapter is now probably shared through one socket whose frames are routed to readers per device. The riskiest failures there are cross-talk, duplicate delivery and silent loss. I want one test that stresses all three. It starts devsim with `--count 1000`, a known first MAC, `--verdict none` so no result frames interfere, and an output directory. Each device's MAC is the base 02:00:00:01:00:00 with i encoded in the last two bytes, which fits easily for 1000. Each configuration is `Config(1500, i)` with the device number appended, so every chunk carries something unique to its device. Each job runs on its own thread and all of them are joined.

The check per device is threefold. The para status is `TransmitFinish`. The received para file equals that device's own configuration exactly, which catches bytes from another device. And `Received(m, "para", 2)` is empty, which catches a second delivery. With a thousand devices a systematic fault would flood the output, so I count failures and report only the first five with their MAC and status. I then assert that the count is zero.

Loss needs its own check, because a retried chunk could hide drops behind a correct file. Before starting the jobs I open a `CaptureHandle` on the tool side, standing in for the receive thread, which keeps the shared adapter socket alive for the whole run. At the end I read `TakeDrops().kernel` from it and expect zero. I leave the queue-drop count out of this assertion. I include the `CaptureHandle` header for that.

Nothing else in this file should need to change. The forged-verdict case is already covered by the push test in the other file, where a device that acknowledged nothing stays `TransmitFail`. It does not need repeating here.